The test files' opening comments, which say what each file covers, sit below the include lists instead of at the top. Stray double blank lines also separate some sections. The comments should open each file and the spacing should be tidied, so a reader sees each test file's scope first.

In this export test file, the comment that explains the scope follows the includes, just before the kestrel::test namespace. It says every format's file is opened by ssconvert or sqlite3, turned back into CSV and compared, plus --recursive export and refusals with exit codes. A reader who opens the file sees includes first. The import test file has the same layout. I'll move each comment to the very top, unchanged in wording, so it works as a file header rather than seeming to describe the namespace.

I'm not rewording or splitting the later section comments, such as the one for whole workflows through the kestrel program. Where two blank lines stand before such a comment, or around the library-import comment in the other file, I'm collapsing them to one. This only moves comments and whitespace, so no test behaviour changes and no new test is needed. The files only have to compile and pass as before.